Objects shown inside a button's states behave as if they float free of the button. Scripts cannot reach them by name through the button or by path. From inside such an object, `_parent` is undefined. Their stage position, concatenated colour transform, `_root` and lockroot lookups all ignore the button they sit in. These objects should count the button as their container.

Today a DisplayObject knows only `parent_`, a MovieClip. ButtonObject builds its state children through `stage().instantiate` but never links them back to itself. So every walk upward stops at the child: `topmost`, `stageTransformOf`, `getConcatenatedColorTransform`, `scriptRoot` and the `_parent` lookup in StageObject. Downward name lookup and `findByPath` only look inside MovieClips. I don't want to fake a MovieClip parent, because `parent()` is typed MovieClip* and probably drives removal and timeline logic. Instead I'll add a separate `button_` back-pointer and an `owner()` that returns the parent clip, or the button when there is no parent. The upward walks then switch to `owner()`. ButtonObject becomes a friend so it can set the pointer.

The tricky case is lifetime. A script may keep a child after the button drops it, either on a state change or when the button is destroyed. So `setState` and the destructor must clear `button_` on released children, and the hit area's children too. Otherwise the pointer is left dangling. Name lookup needs a shared helper, `namedAmong`, so button children match names exactly as clip children do. Tests should cover `_parent` from a button child, path and name lookup through a button, and a kept reference staying valid after a state change.